When the report printer writes a PDF to a file, the finished file comes out private to its owner, because it is the job's temporary file renamed into place. It should instead get the ordinary permissions any newly created file of that user gets, as the user's umask would give.

Today BeginDoc makes the job's file with mkostemp next to the target, or in P_tmpdir when there is no target. It closes the descriptor and hands the path to a QPdfWriter, and at the end the file is renamed over the output. mkostemp creates the file readable and writable only by its owner, and a rename keeps that mode. So every report.pdf ends up private. A plain open of the target would have given 0666 minus the umask. I keep the temp-file-and-rename scheme, which leaves no half-written output behind. Right after creating the file I read the umask, by setting it to 0 and restoring it, then fchmod the descriptor to 0666 & ~mask.

In the PDF test TwoLandscapePagesToAFile, after checking that only report.pdf is left in the folder, I read the umask the same way. I stat d.report.FileName and expect its permission bits to be 0666 & ~mask. The expected value follows the umask, so the test should hold under any umask.